When the plot tool is pointed at a binary TDB database and asked for Gibbs energy curves with `--gibbs T`, it leaves the general whole-diagram path. It then insists that the system be a liquid plus two solid solutions. Any other binary system, such as one with compounds or a different phase set, cannot get its Gibbs curves at all. I want `--gibbs T` to work for any binary system in a database. It should draw every phase's curve at that temperature, show a compound as a point, and show the stable tangents, written next to the full phase diagram. The help text should say so.

Today `main` sends a database run to `drawBinary` only when `common.tdb` is set, there is no `BOUNDARY_POINTS_FILE` in the folder, and `gibbsT == 0`. As soon as `--gibbs` is given, the run falls through to the `LoadedTdb` / `openDatabase` path. That path serves the liquid-and-two-solid-solutions model, and the help text says so plainly: "Where the folder holds Boundaries.txt, or with --gibbs, the system must be one of a liquid and two solid solutions". So the Gibbs picture is tied to the old three-phase model rather than to the general binary engine that already draws the whole diagram.

The fix is to let the general path handle `--gibbs` itself. I'll drop the `gibbsT == 0` condition from that branch, so only the presence of Boundaries.txt still selects the three-phase path. That path is still needed there, because the points name pairs of the model's phases. I'll pass `gibbsT` into `drawBinary`. I could instead teach the old path to accept any system, but its whole structure (`finish`, residuals, the phase names of a fitted model) assumes three phases. The general `LoadedBinary` system already knows every phase and compound, so it is the natural source. I'll add a small plot unit with a picture description (`BinaryGibbsPicture`), a step that fills it from the system at a temperature (`describeBinaryGibbs`), and a renderer (`drawBinaryGibbs`). That keeps the curve computation apart from the SVG writing, the same way the diagram side separates `drawBinaryDiagram` from its request.

Output handling needs care. At present `drawBinary` writes `DIAGRAM_FILE` and commits in one condition. I'll split that. The diagram is written first. Then, if `gibbsT > 0`, the Gibbs picture is described and written to `GIBBS_PLOT_FILE`. Only after both does `commitOutputs` run. A failure in either write, or in describing the curves, then stops before anything is committed, so the user never gets a fresh diagram next to a stale or missing Gibbs plot. If `describeBinaryGibbs` fails, I'll report `parameterError(loaded.values)`, on the reasoning that a failure to evaluate the phases at that temperature most likely points at the database's parameters. The picture reuses `request.title` and `request.element`, so both files name the system the same way. The success message gains a second line naming the Gibbs file, printed only when curves were asked for.

On edge cases: `gibbsT` is treated as "requested" only when it is above 0, which differs from the branch condition I'm removing only for a negative value. Zero keeps meaning "no curves", and the diagram-only run is unchanged. The unresolved-sections note stays as it is and still refers to the diagram. Whether the option parser already rejects negative temperatures still needs a look. Here a negative value would silently produce no curves.

The help text has to change too. `--gibbs` no longer belongs with Boundaries.txt as a reason for the three-phase restriction. I'll reword it so the database mode says `--gibbs T` draws every phase's curve, a compound as a point, with the stable tangents. The restriction sentence then mentions only Boundaries.txt.

The test goes into the existing whole-diagram program test, reusing its database and directory. It runs with `--gibbs 900` and requires exit status 0. It checks that GibbsEnergy.svg names both `LIQUID` and `FCC_A1` and carries the title "Gibbs energies at 900.00 K". It also counts the dashed tangent strokes (`stroke-dasharray="6 4"`) and expects exactly one, the single stable tangent across the two-phase gap at that temperature. That count catches both a missing tangent and spurious extra ones.